Each subsystem that puts handlers into the shared command table has to take them out again when it is destroyed, or a menu or toolbar name could run a handler on an object that no longer exists. Today each one does this its own way. Options and Info keep separate hand-written name lists that must match what their constructors register, and Statistics repeats its names in the destructor. Desktop keeps its own private bookkeeping. I want every subsystem to remove exactly what it registered, with no second list that can drift out of step.

Desktop has the right idea locally. It holds a CommandTable reference in commands_ and a QStringList registered_. Two private add overloads, one for plain handlers and one for std::function<void(int)> wrapped into CommandTable::Handler, register each command and record its name. The names SlideShow registers through addMenuCommands() are appended to the same list, and the destructor walks the list and removes each name. The other subsystems do not follow this pattern. Options keeps kCommands and separately removes command::ShowPreferences. Info keeps kMenuCommands and a second inline list of the startup-splash commands. Statistics names its two commands again in ~Statistics. Any command added to a constructor without a matching edit in the destructor stays in the table with a dangling this.

The fix is to lift Desktop's bookkeeping into a small shared type next to CommandTable in its header, a CommandRegistrations object. It is built from the table and offers add for both handler forms, adopt for names registered elsewhere on the owner's behalf, and removeAll. Its destructor also calls removeAll, so forgetting the explicit call still cleans up. I am choosing this over extending Desktop's private add pattern into every class, because that would copy the same two overloads and list four or more times. I am also choosing it over giving CommandTable an owner-tagged removal, which would need some identity for the owner and would change the table's interface for every caller.

In Desktop, commands_ disappears. The constructor already passes the commands parameter directly to slideShow_ and the tray factory, so nothing else needs the member. registered_ becomes a CommandRegistrations built from commands, so the header has to include CommandTable.h rather than rely on a forward declaration. The member is declared after main_ and before wallpaper_ and slideShow_, and the initializer list must follow that order to avoid reorder warnings. SlideShow's names go in through adopt, and the constructor calls registered_.add throughout.

Destruction order matters. ~Desktop still stops the show's timer and hides the full-screen window first, then calls registered_.removeAll() explicitly in the body. That removes the handlers before any member, including slideShow_ and wallpaper_, is torn down. The helper's own destructor then runs removeAll a second time, so removeAll must clear its name list after removing and make the second call a no-op. The overloads need a look. A no-argument lambda and the int lambda passed for command::SetSlideShowWallpaper must each pick exactly one add overload without ambiguity. That depends on how CommandTable::Handler converts from callables, and I want to check it when I build.

Behaviour on overlapping names stays as before. If two owners register the same name, removing by name takes out whatever is in the table then, which may be the other owner's handler. I am not changing that here. The same edit applies to Options, Info, Statistics and BrowsingViewers: their duplicated name arrays go, and their destructors shrink to removeAll. BrowsingViewers' commandNames_ list has the same role and is probably dropped along with any loop that used it.

A test should build each subsystem against a fresh CommandTable, destroy it, and check that none of the names it registered remain. For Desktop that includes the adopted SlideShow names. For Options it includes ShowPreferences, which used to be removed separately. The test should also check that a second removeAll after the first leaves the table as it is, and that names registered by some unrelated caller in the same table survive the destruction.